With `--si`, the SI columns in batch output are computed from the rounded results as displayed, not from the values the run actually computed. A ratio shown as "0.12" becomes 9.6 MPa, which is only an approximation of the real stress. Forces and moments also carry the display rounding into their kN and kN·m figures. Trailing zeros are dropped, so the column widths vary.

SI output should come from the run's unrounded values. Forces should be in kN and moments in kN·m, each with three decimals. Stresses should be a magnitude in MPa with two decimals. Nothing should ever read as negative zero, and a result the run did not deliver should be an empty cell.

Today `si_text` takes the shown text and parses it into a `Decimal`. For a force or moment it lowers the exponent by two. For a ratio it long-multiplies the digits by `allowable_stress_mpa`. All of this is exact decimal arithmetic, but it starts from a number that has already been rounded for display, so the SI figure can be no better than the shown one. A ratio cell also has to reconstruct the stress from ratio times allowable, instead of using the stress the calculation produced. The batch code already has an `Outcome` with `values` holding `results` and `stresses`, so `si_text` should take the panel, the values and the index, and read the source numbers directly. A ratio field looks up its stress through `field.point - 1`. If `point` were 0, that index wraps to a huge value and fails the bounds check, which yields "" rather than a crash.

For formatting, the obvious route is to divide by 1000 or 1e6 and print with "%.3f". But the division itself rounds in binary, so a value sitting exactly on a half can land on the wrong side. Instead I write the double exactly in decimal and shift the decimal exponent. `to_chars` in scientific form with 770 digits after the point is enough, because every double's decimal expansion has at most 767 significant digits. The whole string, with sign, exponent and point, fits in an 800-byte buffer. I then round to `-places` with `rounded`, pad the decimals with zeros, and only then swap in the locale's decimal point. A non-finite value returns "".

The batch `append_results` has to pass the outcome through and emit "" when there are no values. `passes` should judge unrounded ratios too. Tests should pin `fixed_text(3770.4, -3, 3, ".")` as "3.770", ties going to even, a tiny negative value giving "0.000" and not "-0.000", a comma decimal point, a whole number padded to full decimals, a negative stress shown as its magnitude, and an empty cell when values are missing or the index is out of range.